The design window can save the calculation book only as HTML or PDF. Users want to save it as a Word (.docx) document and to pick a Word document or template (.docx/.dotx) to shape that book. The open box currently offers only condition sheets, so choosing a template needs a file box of the right kind.

Today DesignView::chooseFileToOpen takes no argument. Both window back ends hard-code FileKind::Conditions for its filter, and the presenter's open() relies on that. The new template command needs an open box filtered to "Word 文档或模板" (docx plus dotx), so the kind has to come from the caller, the same way chooseFileToSave already takes it. I could add a second method just for templates, but passing the kind keeps one entry point and mirrors the save side. open() then passes FileKind::Conditions explicitly.

Every implementer must follow the new signature: the Qt and Win32 views, the benchmark's NoView, and this test double, RecordingView. Here I record each requested kind in openKinds, next to saveBoxes, so tests can check that open asks for Conditions and that the template command asks for BookTemplate. Tests should also cover a cancelled choice, where toOpen is empty.